The data service only knows the built-in system providers and methods. It has no way to serve the application's own server classes, so clients cannot call or query them through the same session and execute path. Server classes should be available wherever system ones already are.

Right now the DataService constructor loads the catalogue from a pooled connection, then calls registerSystemProviders on d->providers. DataService::registerMethods only calls registerSystemMethods with the registry, the pool and d->schema. Nothing registers server-class providers or methods, so a request naming a non-system serverClass in execute probably finds nothing to dispatch to. I'll put the server-class registration in its own unit with entry points that mirror the system ones, and call them right after their system counterparts. That keeps the system code untouched and gives the server-class handlers the same pool and schema. I'll avoid folding them into SystemMethods, since that would mix two concerns.

Ordering matters if names can collide. Registering system entries first probably gives them priority, or makes a duplicate fail loudly, and I still need to check which the registry does. Tests should check that a server-class provider is present after construction and that a server-class method resolves and runs through execute. They should also check that system methods still resolve as before.